Writing metrics onto nodes currently keeps its reusable evaluation scratch in hidden thread-local state. That state lives for the whole life of the thread and cannot be seen in the interface. Callers that process a whole level of nodes should own that reuse, so it is explicit and bounded. Writing each node should still allocate nothing beyond the node's own attributes. One-off writes should keep working as before.

Today `write_metrics` and `write_derived` each take a `cel::Activation` from `fields_context()` or `graph_fields_context()`. These are function-local `thread_local` objects, cleared on every call. That avoids allocating on every unit, but it is hidden global scratch. It lives for the whole thread, and the header cannot show it. I want the reuse held in an object instead. It will own both activations, built in its constructor from the environments of `prepared_fields()` and `prepared_graph_fields()`. One such object serves a whole level. Its `write` and `derive` methods clear the matching activation before setting its inputs, just as the thread-local helpers did. So nothing should carry over from one node to the next.

I also give it a call operator taking the same node and metrics arguments as `write`. That way it can probably be passed where the plugin dispatch expects its metrics writer; that dispatch code still needs a look. The free functions stay as one-off wrappers that build a temporary writer, so current callers keep compiling. Those one-off calls now allocate on each use. Hot loops should move to a shared writer, and I need to find those call sites. A test should show that writing two different nodes with one writer gives the same attributes as two separate one-off calls.